The staged loading sequence in VantryEAGLView::runLoadStep loads the initial view at step 6 but never releases the views held by the UI manager's view controllers afterwards. That leftover state stays resident through the rest of loading. A step should unload those views once they are no longer needed.

Right now runLoadStep handles step 6 by calling loadView(0) on the UIManager singleton when it exists, then breaks before later cases such as 46. Nothing ever tells the view controllers to drop their views, so they probably stay in memory for the whole load. I'll add a case 7 that gets the UIManager instance and calls unloadViews on m_viewControllers. That call needs the BaseViewController declaration, so I include flow/BaseViewController.h. I guard against a null manager and also a null m_viewControllers, because UIManager::destroy can run in dealloc and the controller container may not be set up yet. Case 6 gets the break it needs so control does not fall into the new case.

The same work has this view keep m_pMainViewController from UIManager::instantiate and clear it in dealloc after UIManager::destroy. Whether unloadViews also affects the main view controller still needs a look. A test should check that step 7 is a no-op with no UIManager or no controllers, and that it unloads views after step 6 has loaded one.